The three catalogue tests each keep their own copy of the same facts. The problem-identification test, the first solution-generation test and the whole-catalogue test each hard-code how many exercises of each kind exist and which exercises repeat an earlier prompt. When an exercise is added or changed, these copies have to be edited separately and can drift out of step. I want each fact written once, with every test checking its range against it. A failure should show the actual and the expected picture side by side, not just one mismatched number.

At present the problem test counts Text and SubPrompts itself and checks 73 and 3. It special-cases 68 as sharing the prompt of 67. The solution test keeps a kind map and compares it with 107/2/14/1. It also holds a QSet of five shared pairs and fails with a "repeats" message on the first unexpected duplicate. wholeCatalogue hard-codes the totals 288/5/35/1 and its own list of eleven pairs. Those totals are just the sums of the per-table counts, written a third time.

I'll put the per-table figures and the one list of shared pairs in the shared test-support header, next to the exercise rules. Each figure is stated per table: its number range plus the four kind counts. The expected counts for a range are then the sum over the tables inside it. That covers a single table and the whole catalogue the same way. If a range does not cover whole tables, I fail fatally rather than produce a meaningless expectation.

The actual counts and the expected counts both come out as a sentence in words. Comparing two strings then shows the full breakdown on failure. The shared prompts go both ways. On one side, the list of (first with the prompt, repeat) in repeat order is gathered from the catalogue. On the other, the expected list is filtered to the pairs that fall wholly in the range. Comparing these lists catches both a missing pair and an unexpected one. A missing exercise or prompt is skipped there, because the rules already report it.

The helpers need QList, QPair and std::pair in the header. The three tests need their local bookkeeping and the includes it used removed. The problem test still needs to check that each kind is Text or SubPrompts.